When disks that are not plugs keep arriving and leaving, more than one status ticker can end up driving the window. The retired ones keep sending ticks, so the dots cycle and the status text updates more than once. Only one ticker should ever drive the window, however many disks come and go.

Right now OnStatusTick ignores its payload. Every tick that arrives with everySecond set cycles the dots in m_statusText, whichever ticker sent it. A ticker that has been retired can still be winding down, so its ticks keep landing. Each non-plug arrival or removal ends its task and starts a new ticker without stopping the old one. ResetToWaitingState also clears g_stopTicker, which probably lets an old thread keep going. So the fix is to check whose tick this is. If the payload is a FromTicker and its ticker is not m_tickers.Current(), I return 0 before touching the text. Messages with any other kind of payload still go through. OnPlugStatus needs the same ownership check on its unplugged path, so that a stale removal ticker cannot write the removal status either. I also want ResetToWaitingState to stop clearing g_stopTicker.

Filtering at the receiver seems better than trying to stop every old ticker in time. The old thread may post a message before it notices that it was stopped. I am not sure yet whether stopping old threads alone would keep ticks from overlapping, so I will not rely on it. For the test, I expose RunningTickers() and repeat the loop of arrive, send no-plug, then remove. Once events settle, exactly one ticker should still be running.